Decoding a large baseline JPEG that is shown at half size or smaller runs on a single thread, so big photos are slow to open. These pictures should decode faster by sharing the work between two threads. The extra memory this needs must stay within the existing decode budget.

Today the JPEG decoder's Request carries the target size, a clip, an abandon hook and a pixel cap, and decoding streams from the device through libjpeg-turbo on one thread. I want a second path for the common case: a whole, non-progressive, big picture shrunk by half or more. This path needs the entire file in memory and memory for a second thread. So the caller has to opt in explicitly. The picture-file code already counts bytes against DecodeBudget, so it can add the two-thread cost and set a flag only when the total fits. Without the flag, the decoder never silently spends memory nobody reserved.

I am adding a bool twoThreads to the Request, off by default, so existing callers keep the current behaviour. I am also adding a shared cap, LargestFileInMemory. The caller uses it when it estimates the two-thread cost, and the decoder uses it to decide whether to read the file into memory. A bigger file is still read as it goes on the single-thread path. The decoder still rechecks the header (progressive, arithmetic, restart markers, colour space), because the caller can't see all of that. Tests should check three things. A flagged small or progressive file still decodes correctly. An eligible file gives the same size as the single-thread decode. A file over the cap never takes the two-thread path.